When the analyser reports a marker with no valid value (9.91E37 for not-a-number, ±9.9E37 for infinity), or reports a peak outside the swept segment, we currently take it as a real reading. That value then gets judged against limits and plotted. Such readings should instead be flagged as doubtful with a reason given. They should not be judged pass or fail, and they should not distort or appear on the chart.

Right now a segment's doubt comes only from how the sweep wait ended and from queued analyser errors. The marker's hz and dbm are passed through untouched. A SCPI sentinel like 9.91E37 dBm would then be judged against a limit and would stretch the plot's level axis without bound. A stale marker, or a span the analyser clamped, could place a "peak" far from the segment without anyone noticing. I want one shared test of whether a value is a reading. It should hold only when the value's magnitude is below 9.9e37. Because it is written as fabs(value) < 9.9e37, a NaN also fails it. This test belongs in the analyser header beside the marker struct, so the measurement, judging and plotting code can all use it. The resolution bandwidth, 1 MHz, goes there too as the tolerance for deciding a peak sits within the segment.

Doubt will take the segment and the whole marker. It will name which field had no value, and it will flag a peak outside the segment, allowing the resolution bandwidth either side. It uses min and max of the segment's start and stop, so a reversed segment still works. The out-of-segment check runs only when the frequency itself is a reading. Judge returns an empty verdict for an invalid level. The plot skips invalid markers and clamps levels to the limit range. Tests should pin down that 9.91E37, -9.9E37 and NaN are all treated as non-readings. They should also cover a peak just inside and just outside the 1 MHz margin.